Under ThreadSanitizer, console writes from several threads are reported as data races. The console's writers read and move the stdio stream's buffer pointers directly while holding the stream lock, but TSan cannot see that lock, so it treats correctly serialized access as racy. Sanitizer builds should run clean without these false reports, and normal builds should keep their current behaviour and cost.

Today lock_stream takes flockfile on the stream unless __libc_single_threaded says no other thread exists, and unlock_stream calls funlockfile only when the lock was taken. The console writers then touch the FILE's buffer pointers themselves. libc's stream lock is not instrumented, so TSan sees no happens-before edge between one thread's unlock and the next thread's lock, and it reports those pointer accesses as races. Suppression files would hide real bugs too. Rebuilding libc with instrumentation isn't realistic. The better fix is to tell TSan about the edge: call __tsan_acquire on the FILE pointer right after flockfile, and __tsan_release right before funlockfile, in that order so the release lands while the lock is still held.

I detect TSan through GCC's __SANITIZE_THREAD__ or Clang's __has_feature(thread_sanitizer). The nested #if keeps compilers without __has_feature from seeing a bad expression. Outside TSan, the hooks reduce to a void cast, so nothing changes. The single-threaded path takes no lock and so needs no annotation. unlock_stream must return early when nothing was locked, so it never releases an edge it never acquired. A test should run concurrent console writes under a TSan build and expect no race reports.